The traits test for the password rules checks byte classification and then length, but the length probes mix in other things. "abcdeF" adds an uppercase letter and the 15-character probe is all digits. When one of them fails, I cannot tell whether length handling or character classification broke. I want the length probes at 5, 6, 15 and 16 characters to use the same letter, so that only the length flags change between them. I also want every probe run from one table of inputs and expected flag strings, with failure messages that show every input readably.

The test runs two loops against one shared PasswordTraitSet, which starts with HasDigit and TooLong set so that stale flags would show. The first loop sends each byte of a 19-byte string through pwdvalidation with limits 6 and 15 and compares flags(traits) to byteTraits. The second loop walks a list of password and expected pairs. The lengths are right, but the content differs each time. "abcdeF" expects "MAlU" and fifteen '1' characters expect "MD", so the checks at 6 and 15 also depend on uppercase and digit detection. The probes at 5 and 16 use only lowercase, so the four cases are not comparable. I also want all four boundary cases to share one character class, so the only difference between them is the length flags: "Al", "MAl", "MAl", "MTAl". Judging by those strings, M probably means the minimum is met and T means too long, but the test only needs to pin the strings.

I will build a single QList<QByteArray> of inputs. Each byte of the existing 19-byte string becomes a one-byte password, followed by 5, 6, 15 and 16 copies of 'a'. A single QStringList of 23 expected strings runs parallel to it. One loop then covers everything. That is simpler than keeping two loops with two ways of reporting failures. The old reports were the numeric byte code for single bytes and the raw string for lengths. The raw string is useless for NUL or bytes of 0x80 and above. Printing passwords[i].toHex() gives one readable form for every input. A short comment listing the byte codes and lengths keeps the table readable without decoding escapes.

The byte expectations stay as they are, and the explicit length of 19 must stay so that the leading NUL is included. The other checks remain: nothing is shown on the UI, busyDepth returns to 0, and busyPushes equals the number of calls, which is now simply passwords.size(). The shared traits object stays in place, so a flag left over from one call would still show up in the next.